The machinery save tests compare against a save written by the real program, which reads the game's sound sequences at start-up and names the ones its movers play in the save. The test fixture has no sequences loaded, so its results can diverge from that save. The fixture should load the game's sequences for its cases and clear them afterwards, so no other test inherits them.

The fixture derives from SaveReferencesTest. Its SetUp sets LevelEntryName to MachinerySaveLevelEntry and MapName to "MAP05", but it never loads any sound sequences. The program does load them at start-up, and its save records the sequences its movers play by name. So when the tests restore that save, or build the same machinery themselves, the names probably cannot be resolved the way the program resolved them, and the comparison goes wrong.

I'll call S_ParseSndSeq(-1) in SetUp so the game's sequences are read as they are at start-up. That needs the s_sndseq headers included. I'll also add a TearDown that runs the base TearDown and then S_ClearSndSeq(). That way the sequence table doesn't leak into later tests, in the same spirit as the other suite that now restores gameinfo state it changes. The tests should check that a mover's sequence round-trips by name through the program's save.